On file systems that keep no extended attributes (ramfs, for example), a raw record file cannot hold the note of an append under way. An append stopped by a kill then leaves half a record at the end, the next append does not repair it, and every later record is misaligned. The repair should work there too, with the note kept beside the file where it cannot be kept on it. Where the note can be kept nowhere, callers should be told why, so the risk is visible. Callers also need to know whether opening made the file and whether anything was appended to it.

Today every note goes through fgetxattr and fsetxattr on the open file. When MendTail sees ENOTSUP it clears notes_ and gives up, so on a file system without extended attributes nothing records where an append began and ended. A kill part way leaves a torn record that no later append cuts off. The class comment promises whole records on every boundary, but that only holds where attributes work. The check also tests ENOTSUP alone, while such file systems may report EOPNOTSUPP or ENOSYS instead.

I'll put the note behind three helpers, ReadNote, WriteNote and RemoveNote, and rename the flag to attributes_. Each helper tries the attribute first. On an error meaning "no attributes here" it switches for good to a small hidden file in the same folder, ".NAME.kvq-append". Keeping it beside the data file means it sits on the same file system. A central place would not. The name must come from the path after realpath, so that every link to the file finds the same note. I'll open the note with O_NOFOLLOW. A note write that fails or comes up short is unlinked, so no half note is left for the next append to misread.

When the note can be written neither as an attribute nor beside the file, for example in a read-only folder on such a file system, I'll keep the strerror text in noteTrouble_. NoteTrouble can then report that a kill may leave half a record. Open also gains created_ and appended_. It tries O_EXCL first, and on EEXIST it opens again without O_EXCL, which also covers a link to a file not made yet. The new Refusal in RawFile turns down a file that would be taken for a data file. Probably it then uses Created and Untouched to remove a file it just made and never wrote to. That caller still needs a look.

The kill-mid-append test should run twice: in the temporary folder and on a freshly mounted ramfs, skipping the ramfs run with a message where mounting is not allowed. In both runs the file must end up as the earlier bytes, then the whole records of the stopped append, then the new ones. On ramfs the note beside the file must be gone afterwards.